Today every tree node keeps its own visit and reward counters, and the edge leading to it keeps a copy of them. Each playout therefore writes two places per level: the node, and then its edge through a copy. With several workers those copies can race, so the root edges' visit totals can come out short of the number of playouts actually run. Node statistics should live in one place only, where the selection policy already reads them. Root-edge visits should then count every playout exactly under any number of workers, and a node should not change once it is built.

Right now a playout walks down from the root. At each level it picks an edge and calls `down_in_passing` on that edge's stats. It then pushes the child onto a separate `node_path` and calls `down` on the child's own `stats_`. The expansion decision reads the child's `visits` counter. On the way back it runs deepest first, calls `up` on each node's stats, and then calls `replace` to copy the node's statistics onto its edge. Two cache lines get touched per level, and the copy is not atomic as a whole. Two workers finishing at about the same time can each copy a snapshot, and an older snapshot can overwrite a newer one. That is why the manager test only dares to assert that root visits are at most the budget with several workers, and it needs a separate `playouts_run` helper that sums child node counters to get an exact count.

The cycle check already says it: without a transposition table, a node hangs from exactly one edge. The node's statistics and its edge's statistics are therefore the same quantity kept twice. The root has no edge, and its own stats are never updated anyway. I can drop `NodeStats stats_` and the `stats()` accessor from `SearchNode` and keep the numbers only on `MoveInfo`. The policy already reads edges side by side, so nothing it reads moves. A node becomes read-only once published, apart from its edges.

I could instead keep the node counters and make the copy atomic, or drop the edge copy and have the policy chase child pointers. The first still writes two lines per level. The second scatters the policy's reads across nodes and makes it deal with unexpanded children. Putting the stats on the edge alone is both simpler and cheaper.

In the loop I will use the edge's `down(Spec::virtual_loss)`, which returns the new visit count. I take the visit count there, before the child is built, so other workers see the playout in flight while its rollout runs. The returned value then replaces the read of `next->stats_.visits` in the `visits_before_expansion` comparison. That keeps the threshold semantics, because the edge's count now is what the node's count used to be. `node_path` disappears. The backup becomes a plain loop that calls `up` on each path edge with that player's reward, and its order no longer matters because nothing is copied. The comment in front of `MoveInfo` must say that a node's stats live on its edge. The `SearchNode` comment must stop claiming the node has stats.

Callers of `stats()` on nodes must change. The info-set tree's first-try check, which does a raw `fetch_add` on `visits`, should probably go through `down(0) == 1` so it shares the same interface. I still need to look through the rest of the project for other readers of node stats.

The tests need rework. The consistency checker should take the node's visit count from its parent edge, or none for the root. It should still assert that a node with moves was entered once more than its edges were taken, and that every expanded edge has at least one visit. Tests that compared edge against child counters or checked the root's zero counters go away. The main thing to pin down is that the sum of root edge visits equals the number of playouts exactly, for any thread count. That includes the stop poll that never stops, which can now use equality. In the many-worker tests, every visited edge should have a child.